Printing a timestamped line or a tip to the console in a test means building a whole `Migrator`, complete with an install folder path such as "/opt/tabvex". That is far more than the output helpers need. Tests and callers should be able to write output lines and tips with only the user interface behind them, so they stay small and independent of the rest of the migrator.

Right now the console test builds `Migrator migrator(console, "/opt/tabvex")` only to pass it to `WriteOutputLine` and `ShowTip`. Those helpers need nothing but the UI and the log. The output-lines tests also reach into the log through `migrator.log()`. I want a small output object that wraps the user interface and owns the log. The helpers, and the connect and maintenance code, will take that object. Passing the UI interface directly would not work, because the log would have nowhere to live. The connect side rules currently hold `Migrator`-derived settings, holder and tree. They have to stop doing that and take the output object instead. Their includes for engine turn and folders should probably go too.

In this test I construct `Output output(console)`, include "app/output.h", and call both helpers on it. The assertion stays the same. The output must still be 24 characters of timestamp and separator, then "No Connection!" with the "E::" marker dropped, then "Tip: Connect first." on its own line. The posted commands must still be queued and must not print anything.